When the updater starts without a registration, setup is not interactive. A run goes on only if the settings already name the server and the username, and otherwise the program just unloads. Users with no configuration get no way to enter their details. Setup should show the login dialog, continue when it completes, and handle a catalogue build from it.

Today frmMain::ShowSetup reads the registration from localConfiguration, using "ein" or "username" depending on einMode. If it is present, ShowSetup sets state_ to 3. If not, it only checks that globalConfiguration has a remote and localConfiguration has a username. If both hold, it commits and shows; otherwise it unloads. The comment above it admits this is a placeholder until the setup dialog is part of the program. I replace the placeholder by constructing frmLogin with the toolkit and run_ and showing it modal.

Afterwards there are three outcomes. If Complete(), I commit, Show() and set state_ to 3 as before. If Built(), it built a catalogue instead of connecting. In that case I shout "Catalogue build successful", disable Timer1, show the window and make cmdCancel visible so the user can close it. Otherwise the user abandoned setup and I unload. The stale comment goes.

Whole-run tests with an empty command line now hit the modal dialog. So the test fixture has to answer it: it clicks cmdConnect on frmLogin 400 milliseconds after the dialog is shown, and the test expects that click to succeed.